The view mode actions Room, Neighbours and Level, under the View menu, can only be switched from the menu, which is slow when flipping between modes while working. Each mode should get a keyboard shortcut: Ctrl+1 for Room, Ctrl+2 for Neighbours and Ctrl+3 for Level.

Right now buildMenus makes the three mode actions with Toggle, passing the view menu, the object name, the label and the status tip. It passes no key sequence, so the only way to change mode is through the View menu. The actions already sit in an exclusive QActionGroup, and Room starts checked. Giving them shortcuts only means passing a QKeySequence as the last argument to Toggle. Probably Toggle already has an optional shortcut parameter, since other toggles may use one, but I still need to check that. I'm using "Ctrl+1", "Ctrl+2" and "Ctrl+3", in the same order as the menu. I still need to make sure no other action in the window already claims those keys.

A test should make the main window active, press Ctrl+2 on the window, and check that the view's mode becomes kNeighbours. That shows the shortcut reaches the action through the window and not only when the action is triggered by its object name. The view-test scenario of many rooms is a good place for this, in the spot where it currently triggers ViewModeNeighbours1 directly.